A screen reader user can't follow the hangman game today. The window's controls aren't presented in any order that matches the board, so moving through them jumps around instead of going gallows, then the word from left to right, then the letters A to Z, then PLAY AGAIN when it appears. Nothing is said after a guess either, so a blind player can't tell whether a letter hit, how many tiles it uncovered, or how many wrong guesses are left. The board should read in its visual order in every game, including after PLAY AGAIN with a different word length. Each new word and each guess should be announced, and the announcement should come before any end-of-game message box.

Assistive technology walks a window's children in the order of its children. The game creates the tile controls per word, probably growing or reusing them as word lengths change. So after a second game the accessible order drifts away from what the player sees. Sorting on position in the accessibility layer would be fragile. Instead I want the form to re-order its children explicitly at the start of each game. It should raise each control in reading order and chain the Tab order through the ones that take focus. That keeps screen readers and keyboard navigation consistent. No controls overlap, so raising changes nothing visible. The platform form needs a way to reset the chain and append a control. StartGame then calls that for the gallows, the secret word's tiles, the 26 letters and the again button.

For announcements I'll set the window's accessible description, which the test reads back. StartGame says "a new word of n letters", with the singular for one letter. imgLetter_Click announces right after ShowGallows on a miss ("Z: wrong, 1 of 6"). On a hit it counts the letter in secretWord and reports how many were uncovered and how many tiles are still hidden, with "letter" or "letters" by count. The miss announcement has to happen before Tell shows the losing message. On the sixth wrong guess the description must already read "W: wrong, 6 of 6" and only one message box should have appeared.

Tests should pin down a few things. Visible accessible children must read, in order, "gallows, k of 6 wrong guesses", "letter i of n, blank" for each tile, then A to Z. After a loss the first entry is the full gallows, the first tile reveals its letter, and PLAY AGAIN comes last. After PLAY AGAIN into a six-letter word the order is fresh again, which catches stale ordering from the previous three-letter game. A second test checks the exact description text after each guess.